Moving a symbolic link onto a same-named file that the user agreed to replace can go wrong when the link is relative. From the destination folder it may lead somewhere else, or nowhere. Today the move renames the link over the existing file first and only afterwards notices it no longer leads to the same content. By then the replaced file has been swapped out for nothing. Such a link should instead move as its content, and the existing file should only be replaced by that content, as happens across volumes.

On one volume, moveOnto first confirms with stillNames that the source still names the planned entry. It then calls placeOnto, which renames the link onto plan.target and replaces whatever file is there. Only after that does it stat the target and compare the result with plan.content. If a link no longer leads to the same file, it is put back with renameNoReplace and its content moves as it would across volumes. The flaw is the order. The rename has already displaced the file the user agreed to replace, before we learn the link is useless there. If the put-back fails, things are worse still. Replacing should happen only when the result is actually worth it.

So before renaming I will work out where the link would lead from plan.targetFolder. I read it with readlink into a buffer of PATH_MAX, which needs climits. An absolute text is used as-is, and a relative one is joined onto the target folder with JoinPath. I stat that path and compare it with sameFile against plan.content. If the link leads elsewhere, I skip the rename and set the result to EXDEV so the existing cross-volume content path takes over. Every doubtful case counts as "leads elsewhere": readlink failing, returning zero, or filling the whole buffer (possible truncation), and stat failing. That choice only costs a copy, never a file.

I keep the check after the rename as well. The link or what it points to could change between my look and the rename, and then putting it back is still right. The test should create a relative link such as ../store/real.omf, place a same-named file in a deeper destination, and move with quiet flags. It should expect Done, the destination holding the real content, and the source link gone.